The source is not formatted consistently. Trailing comments on struct members sit in ragged columns, access specifiers are flush left, and long parameter and argument lists wrap in mixed ways. The code should follow one formatting style everywhere so reviews show real changes and not layout noise.

In this header, the outcome structs UpdateOutcome and ImportOutcome have member comments that start at different columns. The short QString fields line theirs up with each other. The platform::Status member puts its comment one space after the semicolon, and the summary member does the same at its own width. Nothing here is wrong in behaviour. It is only that the layout follows no rule. The other files have the same problem: access specifiers are flush left, parameter lists are packed onto one line in some places, and argument lists wrap in more than one way.

I want all of this to come from one formatter configuration, not from hand edits file by file. So the fix is to reformat the whole tree: align trailing comments within each struct, indent access specifiers by two spaces, and put one parameter per line once a declaration wraps. The fields, their types, their order and ok() stay exactly as they are, so the layout and meaning of each struct do not change. No test changes except in its layout. The existing suite should build and pass with only its layout changed.